Opening a form section is slower than it should be because of how captions are measured. Each caption lays its whole text out again for every height a layout asks of it, and the per-caption store of heights starts empty in every new section, even though the sections show the same captions in the same fonts at the same few widths each time. What one caption has measured should be reused by every caption with the same text and settings. The sizes must still match a plain QLabel exactly, including when two captions share a text but differ in one setting.

Today RotuloFluxo keeps its measurements per instance. It remembers the text and wrapping it measured, a list of width and height pairs, and a size for the plain one-line case, and it clears them in changeEvent when the text, wrapping or font change. For a caption on one line that does not wrap, simples() and tamanhoSimples() lay the text out once instead of the three times QLabel needs for its two size hints. This helps within one widget, but every section builds new captions and each one starts with an empty store, so all the layout work is repeated when a section opens.

I am moving the measurements out of the instance into a store shared by every caption with the same text and settings, reached through a small private structure and an accessor. The per-instance members and the changeEvent override go away. To keep this manageable, a caption with a frame, margins, an indent, a picture or a mnemonic is not served from the shared store and falls back to QLabel's own measuring. Those cases are rarer in the forms, and building them into the key would add risk for little gain.

The other obvious route is to keep a per-instance cache and copy it between captions. That does not fix the cost, because a new section still has nothing to copy from. A shared store keyed on what affects the layout is the only version where the second section is cheap.

The danger of a shared store is giving one caption's measurement to another that differs only slightly. The key has to cover everything that changes the result: the text, the wrapping and the font, bold included. The minimum width probably matters as well, since QLabel seems to take it into account when it chooses a wrap width. Margins matter too, but margined captions skip the shared path, and that needs to stay true. Rich text that wraps, such as a link followed by ordinary words, is laid out differently from plain text and needs its own coverage.

The existing test, mesmoTamanhoQueQLabel, builds a QLabel and a RotuloFluxo with the same text and settings and compares their sizes. I am adding a column for a minimum width, where 0 means none, and applying it to both widgets alongside the margin, frame and bold settings. Every existing row gets 0 in that column. The new rows are chosen to catch wrong sharing. One is a wrapping rich-text caption with a link. The others reuse captions from earlier rows with a single setting changed: "CPF" with a minimum width of 300, the long wrapping text with a minimum width of 400, and the long wrapping text with margins of 5. All rows run in one process and the store persists between them. So these rows would fail if a measurement taken for the earlier caption were returned for the later one, which is exactly the mix-up I want the test to catch.

The header comment also needs rewriting to describe the shared measuring and the captions that go through QLabel as usual. The source file needs a look to make sure each exclusion in umaLinhaSimples and the shared path matches what that comment promises.